A save carries the access of the file it replaces (owner, group, mode and the like) over to the new file. It works when a different file appears at the path during the save. But if the same file is still there and only its mode or owner changed while the save was writing, the new file gets the access the old one had when the save opened, not what it has now. A chmod made during a save is silently undone. The file that is replaced should always give its access as it stands at the moment of the rename.

Right now, `commit` stats the target just before the rename. It calls `keepAccess` on the temporary only when there is a regular file at the path and that file is not the one recorded in `d->old` at `open`. "Not the one" is decided by `sameFile`, which compares only `st_dev` and `st_ino`. So if the inode stays the same, `commit` assumes the temporary already has the right access, probably because `open` set it up from `d->old`. It skips the copy even when someone ran chmod or chown on that file in the meantime. That is the bug: the check asks whether it is the same file, when the real question is whether it is the same file in the same state.

My plan is a second predicate, `unchanged`, built on `sameFile`. It also requires equal `st_mode`, `st_uid` and `st_gid`, plus an equal `st_ctim` to the nanosecond, and `commit` uses it in place of `sameFile`. I don't want to drop the shortcut and call `keepAccess` every time. When the file really is untouched, the work `open` already did should stand, and a needless `keepAccess` is one more chance to fail or lose attributes. Comparing mode, uid and gid alone misses changes that leave those fields alone, such as extended attributes or access lists, which probably only move ctime. Comparing ctime alone can miss a change that lands within one tick of a coarse clock. That is why I check both, and a comment should say so. A false alarm is harmless: a plain content write also moves ctime, and the result is only that the save takes its access from the file at the path, which is what a newly arrived file already gets. I'll also extend the comment on `d->old` to say it holds the file as it was then.

While I'm here, I'll change `struct stat old {}` and `struct flock lock {}` to the `= {}` form, and rewrap the `ours` expression in `createTemporary`. The tests use the same flock form and should match. A couple of long lines in the other tests need rewrapping too. None of that changes behaviour.

The test for a late file should loop over two modes, 0600 and 0640, at the same path. In the first pass, the file appears after `open`. In the second pass, the file from the first commit is already there at `open`; it is appended to, which keeps the inode, and then chmodded. In both passes the committed file must end up with the mode just set. The second pass is the case that fails today. Writing with append instead of truncation does not matter for that, as a truncating open keeps the inode too.